The end-to-end tests of the main window leave no visual record. When a layout regresses, for example a bar that covers the rooms' lamps, someone has to rerun the suite by hand under a display to see it. Tests should be able to save a PNG of the window at chosen points, but only when a folder is given through the NOBARU_E2E_PICTURES environment variable, so that ordinary runs write nothing. Each test should also start from a board with no leftover extra list content, so that what it shows does not depend on earlier tests.

The fixture's SetUp resets the board for each test through control calls that set the status code and the markup style, then opens the window. It never clears the board's extra list HTML. A test that sets it leaves it for the next one, and a later picture or assertion could show content that test never asked for. I'll add a control call with an empty html value next to the other resets.

For pictures, I want a helper that takes a window and a name and writes name.png into the folder that NOBARU_E2E_PICTURES points to. When the variable is unset or empty it returns early, so normal runs stay untouched. A freshly shown window may not have a size yet or may not have drawn its first frame. So I wait a short fixed time with a predicate that is never true, then wait until the width is positive. I snapshot the window through a WidgetPaintable into a render node and render it to a texture with the window's own GskRenderer. That keeps GTK's real rendering and avoids going through X. If the node or renderer is null I skip quietly rather than fail the test, because the picture is a diagnostic. I unref the texture and node afterwards.

Tests then call it where a state is worth seeing. The bounds checks on the find bar make the layout claims themselves, and a picture only helps a person judge a failure. I need <cstdlib> for getenv. It is worth checking that a zero-height window yields no broken file.